The shared test host only registers a "Session" named object on the fake SOAP service, so tests cannot exercise code that looks up the "Repository" object. Tests need a fake repository available through the host so repository-dependent behaviour can be tested.

Right now TestHost builds a FakeSoapService and a FakeSessionManager, and in its constructor registers the session manager under the name "Session" in service->namedObjects, cast to ISessionManagerReconnect and wrapped as an IUnknown. Anything under test that asks the service for "Repository" finds nothing. So tests of that code either fail on the lookup or have to wire a repository up themselves. I want the host to own a FakeRepository member, created with MakeComObject just like the session fake. The constructor should publish it under "Repository", cast to quillmere::IRepository before wrapping, so the stored IUnknown identity matches what a QueryInterface on that interface would give.

I prefer putting it in the shared host over having each test register its own. That keeps the setup in one place, the same way "Session" is handled. The member does not have to be declared next to sessions; it already exists when the constructor body runs wherever it is declared. The fake itself needs the fakes/fake_repository.h include, and I still need to check that this header exists and derives from IRepository. A test should check that resolving "Repository" through the service gives back the same fake the host holds.